The benchmark helpers provide a schema but no realistic document to measure against. Timing numbers come from toy inputs, so they say little about how the editor behaves on a real DocBook book with German text, namespaces, links, lists and tables. I want a document generator that takes a target size in bytes and builds a well-formed DocBook 5 book at least that large. It should use non-ASCII UTF-8 content and always produce the same bytes for the same size, so that results from separate runs can be compared.

The benchmark file currently offers BenchSchema, a fixed inline XML Schema, and nothing that produces documents at scale. To time parsing, validation or completion on a large file, I need input whose size I control and whose shape looks like real DocBook. It should have nested chapters and sections, inline markup (emphasis, xlink:href links, code), itemized lists, program listings and tables, and text with umlauts and ß so multi-byte UTF-8 paths are exercised.

I'll add DocBookBookBytes(qint64 targetBytes). It returns a QByteArray because the other helpers already deal in raw bytes, and the result can go straight to a parser. For reproducibility I use std::mt19937 with a fixed seed and no seed from time or random_device. Identical sizes then give identical bytes, and a timing change can't be blamed on different input. Words come from a small fixed table of sixteen, picked with random() modulo the count. Any slight bias does not matter here. The loop appends whole chapters while the book is still smaller than the target. So the output overshoots by up to one chapter, each with four sections, and is never undersized. Since the closing book tag comes after the loop, the document stays well-formed at any size. A target of zero or less gives no chapter at all, because the prolog alone is already larger than the target. The check runs before a chapter is added, though, so with zero the loop body never runs. The result is then just the prolog, the info block and the closing book tag, which is still well-formed.

This needs the random header. Nothing else has to change for the generator. A quick test should pin down that two calls with the same size return identical bytes. It should also check that the result is at least targetBytes and that libxml2 parses it without error.